The scene engine's state is spread across many loose globals. These include the random tables and their cursors, the drawing mode, the beat counters and the picture size, and they are defined in several different source files. The goal is to gather this state in one place so it is easier to find, reset and inspect in tests, while drawing behaviour stays exactly as it is now.

Right now the random-sources header declares kPi, kRandomTableSize, the two extern tables CubedRandomTable and UniformRandomTable, the two cursors, and the PicturePoint struct. The matching source file defines the tables and cursors. The driver defines DrawingMode, beatHold, ringPhase and others, and the scatter cloud file owns scatterCentre. Each of these files reaches into the others through extern declarations. I want a single shared scene state object, Scene, defined in effects/scene_state.h. The header can then include that and drop its own declarations. kPi, kRandomTableSize and PicturePoint probably have to move there as well, because the tests still use them and the state needs the table size. The sine and cosine tables stay file-local, since nothing outside reads them.

Every user has to switch to the Scene. prefix. That covers RandomCubed, RandomUniform, RandomRadiusPoint, FillRandomTables, DrawScene, ChooseNewEffect and DrawScatterCloud, and the remaining effect files still need a look. The cursor wrap after 16001 reads must stay the same. The tests should pin three things: the cubed-first fill order, both cursors wrapping to 0, and the radius point reading the tables through Scene.